On a skinned flat toolbar that has a border width, the divider line of a separator isn't drawn in the middle of the separator. Buttons' and children's backgrounds also sit off their places. With a border width of 0 it looks right, but with a border width on top of drawn edges the offset grows and everything shifts sideways. The divider should stand in the same spot on its separator whatever edges and border width the bar has, and printing the bar should still match the screen.

Right now LeftBorderWidth and TopBorderWidth compute the edge offset as (edge present ? 1 : 0) plus BorderWidth, multiplied by DrawnEdges. SkinCustomDrawButton does its own separate sum, edge times DrawnEdges plus 2 × BorderWidth, to place the cache info for the button background. Neither formula matches where the window puts its client area once a border width is set. For a width of 2 inside two drawn edges, the formula gives 6 but the window has 4. So the divider and the children's backgrounds are sampled from the wrong spot in the cached window image. For a border width of 0 the formulas agree with the window, which is why only bars with a border width misbehave.

I'll stop guessing and ask the window. When the handle is allocated, I'll return GetClientRectInWindow(Handle()).Left and .Top. Without a handle there is no window to ask, so I'll keep the old formula as a fallback. Because asking needs Handle(), which isn't const, both methods lose their const qualifier, and the header has to change too. SkinCustomDrawButton should call these two methods instead of doing its own arithmetic, so there is one source for the offset. I also need to check that any other callers of these methods still compile now that they are non-const.

The test should run a skinned bar through several edge sets: top only, all edges, all edges with border width 2, and left plus top with border width 3. For each, it reads the separator's pixels off the screen through the client rect offset. It should check that the middle pixel isn't the background colour 0x664444, which means the divider line is really there. It should check that every case produces the same separator pixels as the first case, and that the print doesn't differ from the screen.